The desktop app has no way to do its work from a terminal. Every launch opens the GUI, so users and scripts cannot query or manage the package database without a window and an event loop. Wanted: command-line invocations that run headless, print their result, and exit with a meaningful status code.

Right now main always builds a QApplication from argc/argv and moves on to GUI setup: application name, version, and further on probably the single-instance guard and the window. Any arguments go only to QApplication. I want a check to run before all of that. It looks at the arguments and returns an optional exit code. When it returns a value, main returns that value at once. When it returns nothing, the normal GUI path carries on unchanged.

I pass Backends::makePackageDatabase as a factory instead of building the database first. That way a plain GUI launch does no extra work, and the command-line code never reaches into main's internals. Doing this before QApplication exists keeps headless runs free of a display and the instance guard. It also means the handler must not use anything that needs a Qt application object, which I still need to check. Tests should cover three cases: an empty argument list yields no code, a recognised command yields its exit code, and unknown options are refused or ignored in a clear, predictable way.